In the crash test, the check on how often each event is acknowledged and journaled only allows a count of one or two. If a crash case lists an event more than once in `sentAgain` or `journaledTwice`, that cannot be expressed. The expectation should follow directly from how many times the case lists the event, so the check stays exact.

Today the loop over `all` computes two booleans for each event. One says whether the event appears anywhere in `c.sentAgain`, the other whether it appears in `c.journaledTwice`. The expected counts are then 2 or 1 depending on those booleans. This folds any repeat count down to "present or not", so a case where an event is resent more than once would still expect 2 and fail in a misleading way. It also reads indirectly.

I'll drop both booleans. The expected value becomes 1 plus the number of times the event appears in the relevant list, using `std::ranges::count`. For lists that hold each event at most once, the result equals what the current code expects, so existing cases keep passing. The acknowledgement sum over `r.acknowledgements` keys that start with the event plus a space stays as it is. So do the `journal()` and `messages()` checks. `<algorithm>` is probably already included, since `std::find` is used today.